The main window exposes dozens of its child widgets as public members, such as the port list, the read-log button, the page control and the data set. Every caller reaches straight into them. The window is being split into smaller parts: a device page, a live panel and a logfile list. The screen-grab helper still uses the old flat members, so it will stop building. It should keep producing the same screenshots after the split, without depending on widgets the window no longer exposes.

The screen grabber drives the main form through a fixed sequence. If a port is selected in PortListBox, it clicks connect. It reads the log if ReadLogButton is enabled. Then it walks pages 0 to 2, skipping any whose tab PageControl1 reports as hidden. After that it asks the DataSet's chart to export a bitmap while a modal responder answers the dialog. Every one of those steps touches a form member directly, and after the split those members live elsewhere or are no longer public.

The port list and the read-log button now belong to the device page, so I reach them through Form.DevicePage(). DataSet becomes an accessor that returns a reference, so the arrow turns into a call followed by a dot. PageControl1 is no longer exposed at all. Rather than add a public getter for a tab widget that only this tool and the tests need, I look it up with findChild by its object name, the same way the settings form's own PageControl1 is already found a few lines further down. The tests appear to use a similar Pages helper. I still need to confirm the object name really stays "PageControl1". If it doesn't, tabs comes back null and the loop would dereference it, so that name is effectively a contract.

The control flow stays the same: same conditions, the same three pages, the same file names. The click handlers ConnectButtonClick, ReadLogButtonClick and SetPage still exist on the form. I also need the DevicePage header included. Nothing new needs testing here beyond confirming that the grab still runs end to end. The state-table tests already check which tabs are visible through the same lookup.